The Export dialog's "&Browse" button does nothing unless its creator first wires up a folder-picking callback. Other dialogs with a path field and browse button each hand-build the same row and prompt logic. Export's Browse should simply work on its own, behaving like those other path rows.

Right now ExportDialog exposes a public std::function member, chooseFolder, that takes a title and a start folder and returns the chosen folder, or "" when cancelled. The private browse() slot calls it. The header comment says Browse does nothing without it, so any caller that forgets to set it gets a silently dead button. exportCommand fills it with a lambda around DirectoryPicker. Meanwhile CStyleGeneral and AddAttachmentDialog each put their own line edit and button in a QHBoxLayout and write their own clicked handler through prompter().

I'll move the export path onto a shared BrowseRow::forFolder row that owns the edit, the button and the folder prompt, titled "Browse for folder". Then I can drop both chooseFolder and browse() from ExportDialog. exportCommand no longer sets the callback, and its DirectoryPicker include can go. m_path and m_browse stay as the row's edit and button, so the label buddy and any code that enables these controls keep working. A test should check that a chosen folder fills m_path and that cancelling leaves the path unchanged.